The compatibility layer carries accessors that nothing calls: window text length and extended style on CWnd, plus similar helpers on timers, rects, GDI objects and the comm wait event. Dead API invites misuse and costs upkeep. Drop what is unused, keeping behaviour the same.

CWnd keeps its window state in m_state. GetWindowTextLength just returns the size of m_state.text cast to int, and GetExStyle returns m_state.exStyle. Neither is the subject of a documented contract, and as far as I can tell no caller depends on them. So they only add surface I would have to keep right. The same holds for TimerTable::Count, OffsetRectBy, the GetColor and GetSize accessors on CBrush, CPen and CBitmap, and CommWaitEvent::IsSignalled, which polls the eventfd with a zero timeout. I still need to grep the whole project, tests included, before I delete anything.

I remove each definition together with its declaration, so no header is left promising a symbol that is gone. I also drop the poll.h include and change the threading comment on CommWaitEvent so it names only Signal. Whether m_state.exStyle has any reader left needs a look. Since no behaviour changes, there is nothing new to test. The current test suite should still build and pass, and that build also confirms no caller was missed.